When the launcher claims its single instance, it writes the socket path into instance.lock through whatever sits at that name: a symlink, a FIFO, a hard link to another file, or another user's file. That can overwrite someone else's file or hang the start. Missing parents of the runtime folder are created with default permissions. The claim should only ever write a private regular file it made itself, and every folder it creates should be private.

Today the claim opens instance.lock and writes the socket's path into it without checking what that name is. A symlink gets followed, a hard link carries the write into another file, and a FIFO with no reader can block the claim indefinitely. A file another user left there, open to everyone, is reused as it is. The runtime folder itself is tightened to 0700, but the folders above it are probably created with the default mode. The client log already guards its open against a FIFO and a non-regular file, and it now goes through a shared open_regular_file helper. I want the lock file to use the same kind of open. Once the lock is held, anything at the name that is not a regular, private, single-link file owned by this user gets replaced by a new file. Refusing to start would let anyone who plants a file there block the launcher.

The new file has to be the one the lock is held on, so a later start still finds the first launcher. I need to update the claim() comment. The tests should plant a hard link, a symlink, a FIFO and a world-open file, the last chowned away when running as root. For each one, the victim must keep its content and the claim must not hang. The name must end up as a regular file owned by this user with one link, and a second claim must find the primary. A separate test checks that missing parents are created as 0700.